When the relay sends a large backlog faster than the window can take it in, for example tens of thousands of small events that pile up while the GUI thread is busy, the client handles far too much of it in a single turn of the event loop. The window stops repainting and answering input until the whole pile is done. Bounding how many bytes are read at once does not help enough, because many small frames fit in one read. The backlog should be worked through in small, bounded steps, with the window's own work running in between. Every event must still arrive exactly once and in the order sent, and whatever the relay sent before closing must be handled before the connection is treated as lost.

Right now each textMessageReceived from the socket goes straight to handleFrame. The only limit is the socket's read buffer, set to maxMessageSize plus ReadHeadroom. That limits bytes, not frames. A buffer that size can hold a great many small frames, and they are all decrypted, framed and handled before control returns to the loop. The old comment assumed a bounded read was enough to let the window answer in between. It is not: decrypting and framing cost the GUI thread about as much per byte as handling does.

I plan to separate taking a frame from handling it. The socket signal will call takeFrame, which puts the text into an inbox. A single-shot QTimer with a zero interval will then run handleInbox, which handles at most PusherClient::FramesPerTurn frames (64) and re-arms itself if anything is left. The timer measures a turn of the loop, not a time, so the relay's clock, which tests move by hand, has no effect on it. I could shrink the read buffer further, but that would fight with the maximum message size. Queuing one invocation per frame would bloat the event queue and make it harder to order the frames against a close.

Closing is the main edge case. socketMayHaveEnded queues its check, and by the time that check runs the inbox may still hold the relay's last events or an error explaining why it closed. So the check moves into endIfClosed. If the inbox is not empty, it sets m_endAfterInbox and returns, and handleInbox finishes the close once the inbox is drained. I still need to check that dropSocket clears the inbox and stops the timer. Otherwise frames from a dropped socket could be delivered after a reconnect.

The test needs the whole backlog to be sitting in the connection before the first read, which a relay on the same thread cannot arrange. I will use a ThreadedRelay and its queueBurst to send 50,000 frames while the test thread waits. A zero-interval timer running alongside stands in for the window's repaints and input. Between two of its ticks, no more than 64 events may arrive. There must be at least Frames / FramesPerTurn turns in which events arrive. The count must be exact, and every event's "n" must match its position. The test also asserts that the constant equals 64, so that changing the limit is a deliberate decision. The wait allows 60 seconds for slow machines.